The check-interval rules (hour/minute text, local-page test, the interval rule and the arrow step) sit in the window layer's namespace and use its camelCase naming. The new scheduler monitor, which runs outside the window, needs the same rules. They should be usable from both places and follow the monitor side's naming style. Behaviour must stay exactly the same.

Right now hoursMinutes, isLocalPage, intervalByRule and intervalStep are declared inside kestrune::app. MainWindow calls them unqualified. The interval box test reaches them partly through kestrune::app:: and partly without it. Monitor lives in kestrune::core and has to apply the same clamp through the interval rule, so keeping the rules tied to the app namespace would pull the core into the app layer. I could copy the rule into core, but then the two copies would drift. Instead I move the rules out of the app namespace into plain free functions, next to kMaxInterval and kMinRunningInterval. I also rename them to PascalCase to match the core's style.

Unqualified lookup from inside kestrune::core and from MainWindow still finds global functions, so the call sites only need the new names. IntervalByRule also calls IsLocalPage internally. The test must switch to the new names and drop the kestrune::app:: qualifier. Its data rows stay the same, so they keep pinning the existing behaviour. That includes negative minutes, a URL with no dot, the 1-to-10 bounds of the rule and the step thresholds.